The result boxes, the exact-value tooltips and focus handling have three problems. A result longer than its box, like a complex root or a big discriminant, shows its tail and not its first digit. Focus given by the program or by a closing context menu shows no exact value. Under some themes (grey on white under Wine) the tooltips are hard to read. Long results should show their start. Every focus should bring up the exact value. Tooltips should be clearly legible on every platform.

Today setText() on a result box just calls QLineEdit::setText, which leaves the cursor at the end. A text wider than the box scrolls to its tail, so a student copying the number sees the wrong end. I keep the QLineEdit pointer and set the cursor position to 0 after the text. Only result boxes get this, so the cursor in an input box like Text1 stays where the user left it. A test should type values that give an overlong discriminant and complex roots. It should check that the text is really wider than contentsRect, that the result's cursor is 0, and that Text1's cursor is unchanged.

The focus filter calls showExactValue directly on FocusIn. Qt passes the focus event to the style after the box, and the tooltip hides on any focus event. So the tooltip vanishes at once unless a click or key shows it again. Deferring with QTimer::singleShot(0, box, …) shows it once that event is done. Tying the timer to the box means it is dropped if the box goes away. Legibility comes from a proxy style that fixes the tooltip colours. I install it with drawReadableToolTips() before setupUi, so widgets aren't polished once by the old style and again by the new one. Tests should check that programmatic setFocus shows the tooltip, and the drawn contrast.